On double-byte code pages such as Shift-JIS, path handling that looks for a backslash byte-by-byte misreads the second byte of some characters as a separator. This cuts folders wrongly and drops real type library files as resource numbers. Backslash detection should honour lead bytes, so paths with such characters scan correctly.

Right now EndsInResourceNumber finds the last separator with rfind('\\'). The type library scan also treats a path as X.DLL\N whenever the byte at p.size() - 2 is a backslash. On a code page with lead bytes, the trailing byte of a two-byte character can equal 0x5C. Then a path ending in such a character followed by one digit gets cleared, and rfind can land inside a character. I'll use the lead-byte-aware helpers from text_helpers. FindLastOf with "\\" replaces rfind. For the second check, I'll ask EndsWithChar whether the text minus its last byte ends in a real backslash, rather than indexing a byte directly. I'm not inlining my own lead-byte walk here, because the helpers already stay on the plain byte search when the code page has no lead bytes, so single-byte behaviour should not change.

Edge cases are a path of one or two bytes, a trailing backslash with nothing after it (still false), and a lead byte whose second byte is 0x5C followed by a digit. The include for text_helpers has to be added. A test should run under a double-byte code page. It should check that a name ending in such a character plus a digit survives, while X.DLL\2 and X.DLL\12 are still cleared.